Number reading has two flaws. A number too small for a double, such as 1e-400, reads as infinity when it should read 0. The strict number check trims a wider set of blanks than the reader skips, so a text padded with, say, a no-break space passes the check yet reads as another number. Both readings should agree on one blank rule, and a tiny number should read 0.

Right now value() builds the numeric prefix, skipping only blank, tab, CR and LF, which the private isSkipped tests. It hands that prefix to from_chars. Any result_out_of_range becomes plus or minus HUGE_VAL, so an underflow like "1e-400" comes out as infinity. StrictNumber::isNumber trims with QStringView::trimmed(), which strips every Unicode space. A no-break space around the digits passes the check, but the reader stops at it. I'll make the blank test public as NumberText::isBlank, say in the header that the no-break space is not a blank, and have StrictNumber strip only those characters.

For out of range, I'd rather not retry the parse. Instead I work out where the first significant digit stands, the exponent added. A place of zero or more means overflow; below zero means underflow, which reads 0. I cap the exponent digits so a huge exponent can't overflow. Tests should cover 1e-400 giving 0, 1e400 and -1e400 giving infinity, "500e305", ".5e309", and a no-break space that fails isNumber.